Panels in the MDI workspace misbehave in several ways. Clicking or activating the main panel can cover the panels open on it. A modal panel can drop behind the panel that called it and waits on it. A field check that refuses the typed value does not stop the button press that follows. A panel has no way to refuse a user event and say why. The workspace should keep the main panel at the bottom and each called panel above its caller. A refused field check, or a panel that refuses the event, should stop the user action. Cancel must still always work.

Today the header declares `runPendingChecks()` as a void hook. `guarded` calls it and then runs the action no matter what, so a field check that refuses a number or date and keeps focus there is overrun by the click it was meant to stop. I am making the hook return a bool, with a default of true. `guarded` then returns early when it is false. I am also adding a second hook, `acceptsUserEvent`, for a panel-wide veto that can explain itself. The veto must not apply to cancel: a panel that refuses everything would trap the user. So the panel has to know, inside `guarded`, whether the action running is the cancel action. The action connection already knows `a.cancel`, so I set a private flag around the guarded call instead of threading a parameter through every `guarded` caller. Every subclass that overrides `runPendingChecks` must now return a value, and those overrides still need a look.

For stacking, the main window needs two facts from each panel. One is who called it, from the existing `m_caller`. The other is whether it stays below the others. I am exposing both as read-only accessors. The "stays below" setting is protected, like `setPlainFrame`, so only a panel subclass can set it. The main window then lowers below-panels and raises callees above their callers whenever a panel is activated. Tests should pin three things. A refused field blocks a button click. A refused event still lets cancel through. Clicking the main panel leaves modal children on top.